Every practice table model hard-codes its DBF path as a string literal ("TMX\\DATEN\\ZIMMER.DBF" and so on), and the single-table registry under api_model/protocol records the same files again. Two copies can drift apart: a typo or a rename in one place quietly points the sync read at the wrong file, and only a test that compares them would notice. I want each table model's file to come from the registry, so there is one place that names each single table's tag, field and file. What each model actually reads must stay exactly the same.

Today each table struct in this header (TbNumTable, ZimmerTable, ArtBehaTable, SpeztagTable, CategoryTable, ZiBelegTable, DsAngestTable, PraxzeitTable, SpezDataTable, SwechselTable, TmxColorTable, VoreinstTable, WorkdaysTable, BehandpraxTable, DsBehandlerTable) declares `static constexpr std::string_view relative_path` as a literal. The sync plan reads these tables through the models, and the registry separately carries a `relative_file` for each one. The old test tied the two together by comparing them for every binding, but only when the model knew its file. Agreement was something a test checked rather than something the code guaranteed.

The registry now lives under api_model/protocol, next to the sync set, the cache messages and the remote-hash model. That means an api_model header can include api_model/protocol/single_tables.h directly, and I can look each table's info up by its row type. So I make `relative_path` a constexpr read of the registry entry for the struct's `Row`, for example the entry for TbNum in TbNumTable. The alternative runs the other way: the registry could take its file from the model's `relative_path`. But the registry is the protocol-level list, the one that fixes tags, field names and read order. It should not depend on the dbf-read models, and Patient and TempPatient probably have their files defined somewhere other than this header. Pointing the models at the registry keeps the dependency running one way.

The member stays a `std::string_view` and stays `static constexpr`. Everything that uses `relative_path` keeps compiling and sees the same value, provided the registry's `relative_file` is a constexpr string_view, or something convertible to one, with the same text. I need to confirm that every row type here has a registry entry. A missing one should fail at compile time, which is the point of doing it this way. I also need to check that including the protocol header from this one creates no include cycle. The protocol header probably needs rows.h but should not need the table models. BehaTable lives in its own header, so it gets the same treatment there.

Some edge cases need care. The paths must match byte for byte: backslashes, the "TMX" versus "DS" prefixes, and upper case. In the registry Patient is written "Patient.DBF", so I must not normalise case anywhere. VoreinstTable and WorkdaysTable carry their own `Filter` and `log_target` and do not inherit from PracticeTable, and neither does SpezDataTable. Only the path member changes in them; the column bindings stay as they are.

Elsewhere, the sync-set header's comment should point at the registry's read order instead of KESTRUN_SINGLE_TABLES. Its types move to the `api_model::protocol` namespace: `ReadRecnoWhiteList` and `MessageHash`; so do the cached-metadata codec functions that the cache code uses. Includes of the old protobuf_codec headers have to be switched over.

Since the models can no longer disagree with the registry, the test should pin down the registry itself. It should spell out, in read order, the tag, field name and file of all 18 single tables. That order is not tag order: dsangest, tag 13, comes right after dsbehandler, tag 8. The test should also check that `single_table_fields[tag - 1]` gives the same field name. That way a changed path, a reordered read or a renumbered tag shows up as a readable mismatch rather than a silent change in which file is opened.